Several source files no longer match the project's formatting style. Some lines in the history dialog, such as the compare tree's construction, the revert failure message, the "Fetching versions" status call, the unreadable-version failure and the row built for each compared setting, run past the column limit or wrap differently from what the formatter produces. The same drift appears in a few other files. Please bring them back in line with the formatter so that running it leaves the tree untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In HistoryDialog, the code works but its layout is not what the formatter produces. The clearest case is in takeVersion: the early return that calls showFailure with "version %1 could not be read" sits on one line that is too long. The QTreeWidgetItem built for each changed setting packs the label and the first secret-or-shownText value onto one overlong line. Other statements go the opposite way. The compare_ initializer, the Pending::Revert message in showFailure and the send(Pending::Versions, …) call in compareSelected are wrapped by hand in a shape the formatter would not choose. For the send call, the whole .arg(compared_[0]).arg(compared_[1]) chain fits on one continuation line.

I am only going to reformat, not rewrite. The code itself suggests other options, such as pulling the failure text into a local variable or building the tree row in steps to shorten the lines. Those would be small refactors mixed into what should be a no-op, and the formatter could still disagree with the result. Letting the formatter decide every break keeps the change mechanical and easy to review.

The details that need care are the ones that could quietly change meaning. The revert message is two adjacent string literals inside QStringLiteral, and they must stay adjacent so they still join into one string with the same spacing ("Refresh to see " followed by "whether it was stored."). The .arg calls must keep their order, because the first fills %1 with revertVersion_ and the second fills %2 with why. In the compared-settings row, the three entries must stay in the same order: the label, the older value or an empty string when the setting is secret, then "changed" or the newer value. The header labels in compareSelected already match the formatter and stay as they are.

The same pass covers the other drifted files. These include the route check in ClashIndex::fault, and conflictsText, changesText and countsText, where the countsText .arg chain is not laid out as a vertical chain. No interfaces or headers change. The check to pin down is that running the formatter over these files afterwards produces no edits. The existing behaviour tests, for example the exact failure and status texts in the history dialog, should pass unchanged, which confirms nothing moved except whitespace.